The CD tray toggle code and other sources no longer match the project's formatting style. Short switch cases are spread over several lines, and a chained conditional has its question marks out of column. Reformatting the tree then produces noise in unrelated changes. The code should match the formatter's output, with behaviour left exactly as it is.

In ToggleCdTray the switch on outcome.action gives every simple case several lines. None returns the outcome. UnmountAndEject and CloseTray each assign answer from the drive and break. The nested conditional that builds outcome.error has its first question mark pushed two columns past the ones below it. The same formatting seems to run through other files: one-line template declarations, compact switch cases, wrapped long calls, and a leading || in the tray icon code. So this is probably a single formatter configuration applied everywhere, not a hand edit. I collapse each short case onto one line. The Eject case keeps its block because of the Busy retry. I also line up the ?: chain.

Nothing may change in meaning. The order of cases, the Busy fallback to UnmountAndEject, and the three error sources all stay the same. The existing CdTray table test, including "mounted between the look and the eject", should pass unchanged. Only its long row gets rewrapped, and its Note template declaration goes onto one line.